The spice command always builds a default FileLocations of its own, so it ignores the working and shipped-data folders the tool works out at start-up. When a design file cannot be read because it cannot be analysed, the command gives only a generic "cannot read" message with no reason. It should use the shared locations and report why the design was rejected, the same way the other commands will.

Today RunSpiceCommand builds a fresh model::FileLocations on its own, then reads the global defaults from it and calls files::ReadDesignFile directly. Any locations worked out at start-up never reach it. If the read fails and the notifier has said nothing, the user gets only "cannot read" plus the path. The command header is changing every Run*Command to take a Context carrying locations and programDir. So spice has to take the Context and read defaults from context.locations, binding it by const reference rather than copying it.

For the read I call ReadDesignOrTellWhy instead of ReadDesignFile. When a reason comes back, it prints "the design cannot be analysed" with that reason. I keep the existing fallback message for the case where nothing was told. That helper does not mark the notifier as told, so when it prints a reason the fallback "cannot read" line probably still follows, the same as in LoadMeasurement. A test should check three things: defaults are taken from the given locations, an unanalysable design prints its reason and exits with 1, and a wrong argument count still exits with 2.